Each fit family (ellipse, line, circle) carries its own hand-written parameter init and its own C-array entry point. These are near-identical boilerplate that wraps the points into a vector and calls the vector entry. The copies can drift apart and make every new family longer to write. I want the ellipse family to get its defaults and its array entry from the shared definitions the other families use, with no change in behaviour.

Right now the ellipse file defines zmath_ellipseFitParams_init by hand, assigning {0, HUGE_VAL}. It also defines zmath_ellipseFit by hand, and that function hands the array to zfit::withPointVector and calls zmath_ellipseFitVector on the temporary vector. The line and circle files have the same two functions with only the names and default fields changed. That duplication is the whole problem. The common header is gaining ZFIT_DEFINE_PARAMS_INIT, which takes the defaults in field order, and ZFIT_DEFINE_ARRAY_ENTRY, which builds `name` over `name`Vector. So for the ellipse I delete both hand-written functions and add one invocation of each macro, next to the other ZFIT_DEFINE_* lines.

The macros emit extern "C" definitions, so placing them outside the file's extern "C" block still gives the same linkage and signatures. The defaults have to stay exactly 0 and HUGE_VAL, in that order. Calling zmath_ellipseFitVector from the macro probably needs a declaration visible at that point, likely from the public header; I should confirm that it compiles. zfit::judged could replace the isValid logic in zmath_ellipseFitVector too. The ellipse version has a different shape, though, so I'll leave it alone here. Tests should pin down that init returns zfit_ok and fills numIgnore 0 and maxRmsError HUGE_VAL. They should also check that the array entry gives the same result as the vector entry, including with a negative count.